The compressor's matcher reads chain entries past a chain's end, and bytes at those entries, so each chunk buffer carries hundreds of bytes of padding and the chain array extra slots. I want it to read only real entries, so the buffers shrink to what word compares need.

Today a compile-time check requires kChainEnd + kMaxMatch + 8 to stay below kMaxChunkBytes + kComparePadding. It exists because the matcher's four-at-a-time steps may look at entries past a chain's end. Such an entry can be kChainEnd, and the matcher then reads at up to 258 bytes beyond it. Covering that is why kComparePadding is 512 and chain_order has four extra slots. Once the matcher stops reading past a chain's end, that guarantee has no purpose. With padding cut to 16, the check would also fail to compile. So I delete it rather than rewrite it, and keep the window-reach and 16-bit position checks as they are.

The remaining over-read is CountEqual's, up to 8 bytes beyond y + limit, which 16 bytes of padding covers. A static check tying that bound to kComparePadding is probably worth adding. Tests should run chains of every length near the unroll boundary, matches ending at the chunk's last byte, and full-size chunks under a bounds-checking build.